The shared test helpers can make temporary directories and read, write and list files, but they cannot start a program and watch it. Upcoming credential-store tests need to run a program to its end in a chosen directory and see its standard output and standard error apart, plus its exit status or the signal that killed it. They also need to adjust the child before it starts (for example a file-size limit or another user), check whether a running process still has a given file open, and hold an exclusive lock on a file while the program runs.

Today the test support code stops at file helpers such as ListDirectory, which sorts and joins directory entries. There is no way to launch a process from a test. The credential-store tests I am preparing need one: they save through a size limit, run while another process holds a lock, and check which files a process keeps open. So I am adding a small process layer next to the file helpers. The header gains a ProcessResult struct, ChildProcess, RunProcess, ProcessHasOpen and HeldLock, and it needs <functional>, <vector> and <sys/types.h> for the new signatures.

I am using fork and execv rather than system() or popen(). Both of those go through a shell, and popen captures only one stream. Neither gives me a point between fork and exec, and the tests need that point to call setrlimit or switch users, which is what the inChild hook is for. In the child I point standard input at /dev/null so nothing can block on reading it. I dup2 the write ends of two pipes onto stdout and stderr, then chdir, run the hook, and call execv. The pipes come from pipe2 with O_CLOEXEC. dup2 clears that flag only on the standard descriptors, so the original pipe ends do not leak into the exec'd program and keep the pipes open. If a step fails in the child, I report it with raw write() calls and _exit(127) instead of stdio and exit(), because after fork only simple async-signal-safe calls are sound.

Wait has to drain both pipes at once. If it read stdout to the end and then stderr, a child that fills the stderr pipe would block while I wait on stdout, and neither side would move. So I poll both descriptors and append whatever is readable. I close a descriptor on end of file or on a read error other than EINTR. After that I reap with waitpid, retrying on EINTR, and I record either WEXITSTATUS or WTERMSIG, so exitCode stays -1 when a signal ended the child. The destructor sends SIGKILL and calls Wait for any child nobody waited on, so a failing assertion never leaves a stray process or zombie. A failed fork closes the read ends, resets them to -1 and reports through ADD_FAILURE instead of crashing the test.

ProcessHasOpen resolves the path with realpath and compares it against readlink of each entry under /proc/<pid>/fd. A file that has been replaced shows up with a different target, so it does not count, as the header promises. The "." and ".." entries are directories, so readlink fails on them and they are skipped. This is Linux-specific, which is probably acceptable for these tests.

HeldLock opens the file O_RDONLY | O_CLOEXEC and takes flock(LOCK_EX). An flock lock belongs to the open file description, so an inherited descriptor in a child would keep the lock alive after Release(). O_CLOEXEC prevents that. A read-only open is enough because flock does not need write access. If the open or the lock fails, I record the failure and leave Held() false so the test can see it.

Tests should pin down several things. Stdout and stderr must come back separately and intact even when one of them is large. A normal exit must give its code with signal 0, and a killed child must give its signal with exitCode -1. The inChild hook must run after the directory change. The destructor must reap an abandoned child. ProcessHasOpen must return true for a file the child holds open and false once that file is replaced. HeldLock must actually block another process's flock until Release() is called.